The storage layer still carries leftovers that nothing in the program needs. One is a document-class probe that pretends to answer for COM programmatic IDs and reports whether MSXML 3.0 is available. The other is a way to build a recent-list record straight from a VARDECK element. Tests still exercise both. The code should keep only what the program uses, and the tests should stop pinning these leftovers in place.

Today the identifier module declares canCreateObject and isMSXML30Available. The first answers true for a short list of MSXML and XMLDOM programmatic IDs and fills an "ActiveX component can't create object 429" message for anything else. The second just asks the first about MSXML2.DOMDocument.3.0. VDData also has loadData, which builds a record from a VARDECK node's ADDRESS, NAME and WID and fails when ADDRESS or NAME is missing. As far as I know the only callers are the tests in this file: sideFilesAreNamedOnlyByWellFormedIdentifiers probes the class names, and fieldsAndRecordsReadByNameWhateverTheirOrder compares a loadData record against one built with loadDataFromReg. I should grep the whole tree before deleting them. Once they go, the tests have to drop those assertions and the vddata.h include.

This fits a wider cleanup. Recent-list helpers such as isRecentWid, recentMenuItems, recordRecentOpen and recentItemTarget now take the recent collection as an explicit argument instead of falling back on session(). I could keep the probes as harmless stubs, but they suggest a dependency the program does not have. loadDataFromReg remains and already covers how records are built. The remaining tests should still pin what matters: the description lookups that read elements by name whatever their order, and iconFilePath returning an empty string for malformed identifiers and for database names like ".xml" or "../x.xml".